The build command's seed tests cover deep nesting at the top of a document, but not a deeply nested value placed inside a slot. Such input should be refused with a message, not crash or hang the process. A committed seed should pin this down.

The test keeps a map from each seed file name to whether build should accept it. It then walks `seedFolder` and, for each file, probably checks that build either refuses it with a message or that the dumped output rebuilds. `deep-nesting.json` already covers excessive depth, but probably only at the outer level. A deeply nested value inside a slot likely goes through a different parse path, which may have no depth check of its own. That gap is what I want covered.

I am adding `deep-in-slot.json` to the seed folder and listing it in the map as refused (`false`), kept in alphabetical order. I also re-wrap the initializer so the entries stay aligned. The `committed` counter suggests the test ties the map to the files on disk. If so, the new file has to be both committed and listed. If slot parsing turns out not to limit depth, the parser needs that fix as well. The test should pin that this input ends in a refusal with a message, not a crash.